The viewer mishandles several ESC/P commands that graphics drivers use all the time. ESC J n (feed the paper by n/180 or n/216 inch without returning the head) and ESC @ (reset the printer) are skipped as unknown, so band-by-band images stack on top of each other and spacing set before a reset leaks past it. Bit images sent with ESC K, ESC Y, ESC Z, or ESC * modes 2, 3, 7, 32, 38 and 40 are not drawn at all. These should be drawn and obeyed the way a real printer does, so that the pictures match the printout.

At present the parser only knows ESC 3, ESC A and ESC 2 as paper-movement commands. ESC J and ESC @ fall into escape_parameter_count: '@' sits among the zero-parameter codes and 'J' among the one-parameter codes. Both therefore come out as other_command with their bytes skipped, and the interpreter never moves anything. The bit-image switch in read_escape already reads headers for 'K', 'Y', 'Z' and '^', but through bare character literals. Because bit_image_densities has no rows for ESC K, Y and Z or for several ESC * modes, find_density fails and those images are quietly dropped.

I will give each of these command bytes a named constant next to esc_bit_image_120. I will also add paper_feed and initialize to CommandKind. ESC J can share the ESC 3 / ESC A branch, since it also takes one byte n into parameter and is incomplete when the stream ends first, so the comment on parameter needs ESC J added. '@' and 'J' then leave escape_parameter_count, so that the generic skipping is not the one that gets the byte.

In the interpreter, ESC J moves the paper by n times line_spacing_unit(model_) through move_paper_to and leaves head_.x alone. That is why I won't route it through line_feed with a temporary spacing: line_feed zeroes x, and the point of ESC J is that the next band carries on from the same column. ESC @ replaces HeadState with a fresh one but keeps y. The paper does not move on reset, and the dots already drawn stay. The fresh state brings back the 1/6-inch spacing and, in IBM mode, the stored ESC A spacing. The header comment on how these commands behave needs updating too. For the double-speed modes I will draw the dots as sent rather than imitate a printer leaving out neighbouring dots, so the picture shows what the stream asks for. That choice should be written down beside the density table.

Tests need helpers that build ESC K, Y, Z, ESC J and ESC @. They should check five things. ESC J keeps the column while moving down by exactly n units on both 24-pin and 9-pin models. Two bands joined by ESC J at the pin spacing touch without a gap. ESC @ restores the spacing and the left-edge head but not the paper position. Each new density draws at its dots per inch with the right bytes per column. A truncated ESC J at the end of the stream should come out incomplete.